When a Kestrix client is used or made in a process created by fork, the refusal is reported as a generic transport error. Callers can only detect it by searching the message text for "forkserver". The refusal should be its own error kind with a fixed, explanatory message, so callers and tests can recognise it reliably and users learn how to start their processes instead.

Today `Prefix` maps each `Error::Kind` to a short label, and `text()` joins that label with `detail()`, except for `kNoData`. A fork refusal probably travels as `kTransport` with the start-method advice inside its detail. That is why the connect test matches on "\"forkserver\"" in `detail()`. It is fragile, and it mixes a misuse of the client with a network failure. I am giving `Error::Kind` a `kForked` kind, built by `Error::Forked()` with an empty detail, and putting the whole explanation in its prefix: spawn, a forkserver that makes no client itself, or fork before the first client.

Since the message is fixed, `text()` should leave out `detail()` for `kForked` just as it does for `kNoData`. Then a stray detail can never be appended. The places that raise the refusal still need a look so they construct this error. Tests should check that children made by fork and touching the client, a cursor or the VELA session get `kForked`, and that the parent is left undisturbed.